The fuzzing client that sends raw bytes to the server is far too slow. Every input it sends ends with five seconds of silence, even when the server has already answered and is just keeping the connection alive, and even when the request is simply unfinished. I want inputs to finish quickly in the common case. I also want the server's own deadline, and its release of connections the client abandons, to stay covered for a fraction of inputs.

Right now `Send` polls with a fixed 5000 ms timeout on every iteration. A keep-alive response therefore still costs five idle seconds before the client leaves. An incomplete request costs the same, and then the client closes and relies on the server dropping the descriptor. Lowering the timeout everywhere would speed things up, but it would stop exercising the server's deadline and the "no descriptor kept" check. So I split the cases. Once any answer has arrived, 20 ms of silence means the server is done, and the client leaves. If nothing has arrived within 20 ms, the client usually half-closes with `shutdown(SHUT_WR)`. The server must then close, either at once on an incomplete request or at its deadline, and I allow up to 5 s for that.

One input in 32, chosen by `size % 32 == 0`, skips the half-close and waits the full 5 s from the start, as today. Choosing by size keeps each input reproducible. One edge case is a reply that pauses for more than 20 ms partway through. It gets cut short, and that is acceptable for fuzzing. I still need to look at how the server treats a half-closed socket. A test should pin down that after the client's half-close the server closes the connection, and that after a full close the open-connection count returns to its baseline.